The UTF-8 and code page 1252 conversions are private to the command-line host, so any other program that loads a conjugator library and needs to pass in or print its text has to write them again. They should be shared from the library-loading helpers and declared alongside the loader class, with the same behaviour: refuse invalid UTF-8 or characters 1252 cannot hold, and turn a conjugator's 1252 text into UTF-8. The host should use the shared versions and keep its messages and output unchanged.

Today the host file has FromUtf8 and ToUtf8 in an anonymous namespace, with its own kConjuCodePage of 1252. FromUtf8 goes through wide characters and fails if MultiByteToWideChar rejects the input under MB_ERR_INVALID_CHARS or if WideCharToMultiByte reports a lost character. ToUtf8 never fails outright. It falls back to one-element buffers when a size query returns zero or less, and trims the result with strlen. Both are useful to anything that loads a library, so I am moving them next to ConjuNomBibliotheque. They will sit in the header that declares CConjuBibliotheque, which will then need to include <string>.

While moving them I am tightening a few things. The shared FromUtf8 will treat a null pointer like an empty string, because the old one dereferenced utf8 without checking. The lost-character check needs to happen only on the size query; the second conversion over the same wide text cannot lose anything new. For ToUtf8 I will return an empty string as soon as a size query fails, rather than call the converter with bogus lengths. Then I will size the result as m minus one, dropping the terminator that comes with the -1 length, instead of calling strlen. A CString ends at its first NUL, so the result is the same. The definitions need <vector> and CodePage.h, and the host can drop its CodePage.h include and its private constant.

A test should check a round trip of accented text such as "é", that empty and null input give true with an empty result, and that malformed UTF-8 gives false. A character outside 1252, such as a CJK one, should also give false. It should also confirm that converting an empty CString gives an empty std::string.